Recording a macro on Linux goes wrong when a key is held down. Where the window system cannot mark auto-repeats, the recorder captures every release/press pair, so one long press becomes a string of presses and releases. A held key should record one press and one release, with true delays. The macro tab also never lets the dialog know it has been edited, so Apply is not enabled. If the dialog closes during Apply's message box, the store's macros could be wiped. The delete and clear action buttons also need tooltips.

Today RecordKeyEvent passes the key straight to m_recorder.OnKeyEvent and inserts whatever actions come back. The recorder drops presses that carry the repeat flag, so a flagged repeat is handled. On Linux, though, a busy program can read the release before the matching press arrives, and then neither event carries a repeat mark. Both get recorded, and holding a key produces a run of press/release steps. The one signal left is the window system's event time: the two halves of such a repeat share the same instant. So RecordKeyEvent has to take an eventTime (defaulting to 0 for unknown) and hand it to the recorder.

The recorder now holds on to a timed release instead of recording it. If the next event is a press of the same key with the same time, it drops both. Any other event flushes the held release first. That leaves a gap on the tab's side. If nothing follows a release, the release would sit unseen, and the user would watch the list lag behind. After each event, if HoldsRelease is true, I start a single-shot QTimer of about 100 ms that calls FlushRecorded. Flush returns nothing when no release is held, so a late timer after the release has already gone out does no harm. I could flush on every event instead, but then the hold would be useless. The held release keeps its own clock reading, so the delay stays correct even though the release is shown later.

Stopping is an edge case. The recorder's Stop clears its held release, so ToggleRecording must flush before calling Stop. Otherwise the last key's release is lost when the user stops right after letting go.

Second, the dialog needs to enable Apply, so the tab gets a hook that the dialog sets, and a private Edited that calls it when set. It should fire wherever the tab shows a change. That covers ShowActions, ShowRow, InsertRecorded, CyclesEdited, and the handler for the list box's edited text, after it may have created a macro. Some of these also run during a plain reselect or load. Firing there is acceptable because the hook only enables a button.

Third, ApplyMacros first moves focus to commit any open cell edit, and that commit can show a message box. Inside its event loop, removing a keyboard can close the dialog. Close clears the editor, and Save would then write an empty list over the store's macros, resetting every key that plays one. An m_loaded flag fixes this: set in LoadMacros, cleared first thing in Close, and checked after the focus commit. If the flag is false, ApplyMacros returns nullopt. Smaller fixes come along too. The magic ids 1127, 1128 and 1129 become the composite constants from assignment_controls, which presumably keep those values (worth checking). The delete-action and clear buttons get tooltips from the same texts as their captions.

Tests should pin the recorder behaviour in a few cases. Pairs of one instant are dropped. A held release is kept until the next event or a flush. Recorded delays keep each event's own time. A held key delivered as flagged release+press pairs still records exactly one press and one release.